The MP3 analyzer is checked against real encoders only with plain files. Real files often carry more around their audio: LAME's Info header (written in every constant bit rate file), APEv2 tags and Lyrics3 v2 blocks at the end, and sometimes a second ID3v2 tag stacked in front of the first. There is no check today that such files get the right duration, frame count and bit rate, or that trailing blocks and stacked tags are kept out of the audio. The wanted outcome is an interop check that builds such files with lame and mutagen. It should compare the analyzer's results with what ffmpeg actually decodes, and it should also confirm that the file's own tag is the first one.

The existing interop suite encodes a source with several encoders and compares the analyzer's duration with ffmpeg and ffprobe. Every file there is a bare stream, apart from whatever the encoder itself writes. The analyzer now exposes where the audio starts, which is after any ID3v2 tags that follow the first one directly. It also exposes the size of the APEv2 and Lyrics3 v2 blocks that end right before the ID3v1 tag, and it takes those blocks out of the audio size. None of that is tied to files that real tools produce. For a constant bit rate file without an Info header, the duration comes from the audio size and the bit rate. So a 6 KB APEv2 tag wrongly counted as audio would quietly add many frames of time.

I plan to add a second parameterised suite alongside the first. Each case runs lame with some options, then runs small Python scripts on the result in order. mutagen builds the APEv2 and ID3v2 tags, but I splice them in by hand, because mutagen appends an APEv2 tag after an ID3v1 tag and I want the usual order. The Lyrics3 v2 block is simple enough to write directly: LYRICSBEGIN, an IND field, a LYR field, the six-digit size and LYRICS200, all before the ID3v1 tag. One case follows mutagen's sample order: APEv2, then Lyrics3, then ID3v1. I prefer Debian's /usr/bin/python3 because that is where python3-mutagen lives. The suite skips, naming the missing piece, when lame, ffmpeg, ffprobe or mutagen is absent.

The reference is the number of samples ffmpeg decodes, piped as mono s16le into wc -c. I take it twice: once with -flags2 skip_manual, which gives everything the decoder produces, and once trimmed by LAME's stated delay and padding, as gapless players play it. ffmpeg must run with -v quiet because it complains "Header missing" at a Lyrics3 block, which it then skips. The duration must fall within two frames of the untrimmed count. The trimmed comparison only holds for MPEG 1. The delay of 1105 samples plus the padding stays under two frames of 1152 samples, but not under two frames of 576, so for MPEG 2 and 2.5 Layer III I skip it.

To make the test actually catch miscounted blocks, I assert that the trailing blocks in the cases without an Info header span more than four frames at the file's bit rate. Counting them as audio would then break the two-frame tolerance. I also cover Info files at 48 kHz mono, MPEG 2 and MPEG 2.5. For those, the Info header's frame count should equal ffprobe's -count_packets, not -count_frames, which can be one lower. The reported bit rate should be the table rate of the first frame.

For stacked tags, I check three things. The audio start lies beyond the first tag's size exactly when tags are in a row. The first frame sits exactly at the audio start, since lame writes no junk. The title read is "New", from the prepended tag, because only the first tag is the file's tag. ID3v1 presence should follow whether --tt was passed, and the Info flag should match the case. The file needs fstream to write the scripts.

One combined case mixes an Info header, a prepended tag and a trailing APEv2 tag, so the pieces are exercised together. In that case the trailing-size-versus-frames check doesn't apply, because the Info header's frame count sets the duration.